On POSIX the installer reads its own program path as if it held switches. Started as /home/u/s, a part of that path can be taken for the silent switch /s. Only arguments after the program name should count, so silent mode must not switch on by accident.

GetProcessCommandLine reads /proc/self/cmdline and joins the arguments with blanks. It quotes only an argument that holds a blank. ParseCommandLine is built for Windows lines, and an unquoted program name like /home/u/s probably lets it find the tail inside the path. The case "setup.exe/s" already parses as silent with tail "/s", so a trailing "/s" in a path likely counts too. I would rather not change the parser, which Windows needs as it is. Instead the first argument should always be quoted, as a Windows command line quotes it, so the tail begins after the whole program name.

I plan to move the joining into a function that takes the raw NUL-separated bytes and their size. That way a test can feed it arguments without /proc. The test should check that "/home/u/s" gives no tail and no silent mode. It should check that "-s" and "/S" after the path still count, including when the path has a blank. It should also check that an argument with a blank stays quoted. Short output buffers must still be cut off and NUL-terminated.